File choosers should refuse a name the program cannot use, or a folder that does not exist, with a message the program itself provides. At present they cannot be told what to say. The headless test backend also needs to record these texts so tests can check them.

The file I am editing is the headless backend of the tk layer. Its Model keeps chooser requests, shown message boxes and a beep count, so tests can inspect what the UI did. Nothing passes refusal texts to the choosers, and no chooser has a way to tell the user that a typed name or folder is not acceptable. The ui side will get a PrepareChoosers call that runs before each chooser opens. It needs a backend entry point to receive the texts. The FLTK backend stores them in its State, so the headless backend should offer the same call, SetChooserRefusals, and keep a ChooserRefusals copy in Model.

Storing a full copy, rather than a pointer to the caller's data, keeps the texts valid after the caller's struct is gone. Calling the setter again simply overwrites the old texts. Tests read them back through a headless::Refusals() accessor, alongside ChooserRequests and MessageBoxes. A test should open a chooser through the ui layer and check that Refusals() holds the texts PrepareChoosers supplied, and that a later call replaces them. The definition of ChooserRefusals and the interface declarations still need a look.